The app can't export clips or show waveforms yet, because no commands for them are reachable from the frontend. Users want to export a clip and see its waveform from the UI, just as they already use report and dictation features.

This header declares a Services bundle of shared state pointers, such as file_opener, zoom, cases and dictation, plus a set of register_*_commands functions. Each function wires one feature area into the Router, for example register_report_commands and register_dictation_commands. No clip export area exists yet. So there is nowhere to hold export progress state and no entry point that registers the clip export and waveform commands.

I'll follow the existing pattern. I'll add a shared ExportState from the clipwright namespace to Services, include media/export_job.hpp for it, and declare register_clip_commands with the same signature as the other registration functions. I prefer this to folding the commands into the dictation registration because the areas stay separate.

Other work still has to happen. Whoever builds Services has to create the exports pointer, the new function needs a definition, and the router setup has to call it. A test should check that a null exports pointer is handled, or is impossible, and that the clip commands resolve through the Router once they are registered.